The playback tests still lean on the emulator's recording: one test plays a generated tape to the emulator and compares what it recorded against the expected stream. The test harness is being trimmed and no longer starts the emulator with a recording, so that test has nothing to read. The tests also use a local helper that clicks through list rows until the wanted offset is selected, which hides the list's order. Playback should be covered by the pseudo-terminal device alone, and each test should pick its record by the position it knows it has.

Playback is covered two ways today. The PtyDevice tests play the device over a pseudo-terminal and check every request and every answer. The PlaybackEmulator test starts the emulator with noise, a split prompt and a doubled header request. It plays from row 1 of a generated index. It then requires the file at record_path() to equal the first 20 bytes of the wrapped run followed by the whole run, and the buffer-time label to equal the formatted pulse sum.

The harness no longer gives the emulator a recording. Emulator's constructor builds the ravelo-emulator command line with only the link and the flash output, so record_path() is no longer part of the emulator's setup. The emulator test has nothing to compare, so I delete it. The header comment loses the emulator clause and says that the test checks every request and answer byte for byte. I considered rewriting the test to check the emulator some other way, but the device tests already pin the exact bytes of each exchange. The pulse-sum label is still checked without an emulator: PauseResumes watches label_buffer_time and compares buffer_label() with exact strings. The emulator test also used tap_make, tap_make_idx, tap_data_cycles, player_format_buffer_time and player_clock_hz. They probably have other users, but that needs a look.

The second part is select_offset. It steps test_select_row through the rows of index_store until test_selected_offset() matches, and it returns false if no row does. The tests wrap it in ASSERT_TRUE. It works, but it says nothing about where a record sits in the list, and the tests are already written against a known order. I replace it with direct rows. In AnswersEachRequestExactly, an offset above 20 comes with one record line, and it lands at row 1, after the "Tape start" row; otherwise row 0 is the start. In the pause test, the record at 5 sits inside the header and sorts before "Tape start" at 20, so it is row 0. The later jump to 84 is row 2, after 5 and "Tape start". In the transport test, the index already has a record at 20, so no extra start row appears and 100 is row 1. I put the reasoning for two of the rows in a short comment so a reader can check it.

The edge case I care about is order. With select_offset, a wrong sort order would still select the right record, and the tests would pass. Selecting by row means the tests now depend on the list sorting by offset and on "Tape start" being added only when no record sits at 20. That is the documented list behaviour, so relying on it is fine. I lose the ASSERT that the wanted offset was found. The checks that follow run from the selected record, so a wrong row should show up there as a wrong request or position, not as a silent pass.

In the same support file, Emulator::stop() becomes the destructor. The constructor then only reports a missing "ready" line and no longer stops the process. emulator_wait_path goes away, and the reset test drops its bootloader-link wait. Any remaining caller of record_path() or emulator_wait_path has to be found and changed with these.

The remaining device tests should still show exact answers for each request, the pause and resume timing, and the transport buttons acting only while a run is active. Running them should confirm that the rows chosen are the records the comments name.